When the disk holding the data folder is too small for the first-use copy of the older data folder, every later store call starts the copy again. Each try reads the whole older tree and writes until the disk is full. The editor retries every few seconds for minutes, so this repeats. The copy should first check whether it can fit. While there is no room, a try should only look at the disk, leave nothing half-made behind, and copy once the user frees space.

Today the copy starts writing straight away, under its working name in the root. If the disk fills, the store reports no space, and the next ask starts over from the older tree. I want the copy to first walk the older folders and add up what it needs, then compare that with the room the disk reports. The later reads after a failure should then cost only a look at the disk. Measuring first is better than catching the write failure, because the write failure only arrives after most of the data has been read and written. Measuring cannot replace the write failure either: a disk can show room and still fill part-way. So both paths have to stay.

The copy now passes through more working names: being made, finished, and moved in. I would rather index one table of stage names than keep adding separate constants, and the tests then refer to the stage they mean. The measuring pass reads the folders too, so the test about what cannot be copied has to expect reads and looks to fail twice. Opens of a top-level item fail twice, but an item inside a folder probably fails only once, and that difference needs a check against the measuring code. The test should still show that nothing reads the older tree after the copy is made.